When a client's first attempt at the gate has the right code, its per-client window is forgotten right away. Any wrong codes that follow then start a fresh minute, so the lockout can run well past a minute from the client's first attempt. A client's window should run one full minute from its first attempt, right or wrong. Visitors who get in must still not crowd out the wrong-code counts of other clients.

Today `return_attempt` erases the client's entry when its count is 1 or less. It does this so that visitors who got in do not fill `per_client` up to `kClientCap`, because overflow there clears every client's count. The cost is that the window anchor is lost. A right code at t = 0 followed by wrong codes at t = 50 opens a new window at t = 50, so the client is still held back at t = 62. I want the entry kept, with its `window_start` unchanged and its count lowered only while it is above zero.

That moves the map-size concern to `prune_attempt_map`. Above the cap, it currently drops only expired windows and then clears everything if the map is still too big. I will have it also drop entries whose count is 0 in that same pass. Those hold no wrong code, so losing them costs at most a window anchor, and the clients who did send wrong codes keep their counts. Tests should check three things. A returned only-attempt keeps count 0 and its original `window_start`. A mixed map above the cap keeps exactly the nonzero entries. At the gate, the right code is refused at t = 50 after eight wrong ones and accepted again at t = 62.